After "Sincronizar EFD-Reinf", the transmission window does not say what the pass did. Events it processed leave the list because the default filter shows only pending ones. If the pass fails partway, the list is not refreshed, so work already done stays hidden behind the error. There is also no way to reload the list without starting a pass, and reloading loses the selected row.

Wanted:
- After each pass, one notice summarises what was sent, processed, refused or still awaiting, in a warning tone when something failed.
- The events the pass touched stay listed until the user changes a filter, with a visible note saying so.
- A separate refresh action reloads the list without sending anything.
- Reloading keeps the current row when it is still listed.

Today `Sincronizar` runs `FReinfProcessar->Processar()` inside `Operacao`. When something still awaits an answer and the pause completes, it runs `Processar()` a second time. Then it calls `ListarLog()` and hides the tab bar. `ListarLog` simply reopens `FODS_Dados` with `SQLListaLog(FiltroSelecionado())`. With "Pendentes" checked by default, everything the pass moved to processed or refused drops out of the grid. The user sees fewer rows and cannot tell what happened. If `Processar` throws, `ListarLog` is never reached, so even the work done before the failure is not shown. The reopen also resets the cursor, so whatever row the user had selected is lost.

The root need is a record of the pass itself. I want the driver to take a mark before the pass starts (`MarcarPasse`) and, afterwards, summarise from the rows and their history what changed since that mark (`ResumirPasse`). Rebuilding the summary from the database, rather than collecting counts while processing, has two advantages. It covers both `Processar` calls. It also still works when the pass aborts halfway. History written before the mark must not count, and rows the pass never touched must not appear. The summary gives the list of touched row ids, a text, and whether there were errors. That last flag chooses between an "ATENÇÃO" notice with a higher level and an "INFORMAÇÃO" one.

To keep touched rows visible, I pass their ids to `SQLListaLog` alongside the status filter, and the query ORs them in. They should be limited to the login's contributor. An empty filter already returns everything. The ids live in `FLinhasDoPasse`. Toggling any filter checkbox clears that list, because the user has then chosen what to see. A label next to the filters states how many extra events are being listed and stays hidden when there are none.

Failure handling: I catch the exception into an `std::exception_ptr`, still summarise, store the ids and relist. Only then do I rethrow so `Operacao` reports the error as before. The summary notice appears only when the pass did not fail; otherwise the error dialog speaks. This needs `<exception>` and the notices header.

In `ListarLog` I remember the current `ID_LOG` before reopening and search for it afterwards. The dataset fetches lazily, so I scan the loaded records and, if not found, call `BuscarMais(256)` while `PodeBuscarMais()` allows it. If the row is gone, the cursor stays wherever the reopen left it. The new `Atualizar` action on Ctrl+F5 just calls `ListarLog` under `Dialogos::Protegido`, and only when no pass is running. It joins the "Ações" group and the enable/disable lists in `IniciarProcessamento`/`FinalizarProcessamento`. The reload icon moves to it, and Sincronizar gets an arrow icon.

Tests should pin down the following. The list query returns filter rows plus the named rows whatever their status, excludes another contributor's named row, and with no filter returns everything. A summary taken right after the mark is empty. After a pass, the summary separates sent, processed, refused one by one, refused as a batch and awaiting, ignoring untouched rows and earlier history. In the window, against the sandbox, each ending (accepted, refused, batch error) shows one notice. The touched rows stay listed until a filter changes.